The trailing comments on the Step fields and on the open_ and looseTicks_ members are aligned with more spaces than the rest of the file uses, so they do not match the formatter's output. A formatting check or reformat therefore touches this header for no reason. These comments should follow the project's standard spacing before trailing comments.

Inside Step, the comments after before, after, press, ticks, letter and tickCount sit in a column padded out past the formatter's alignment. The comments on open_ and looseTicks_ each have three spaces before the slashes, and the usual trailing-comment spacing is probably two. This is purely whitespace. It looks like leftover hand alignment from before the field list settled. I close each comment column up so it sits two spaces past its longest declaration. For Step, that declaration is the StepSnapshot before line. The two member fields get two spaces each. The multi-line comments above loose_ and atNewestPress_ already fit the style, and I leave them alone.

Nothing about behaviour changes. Member order, types and the default initialisers, letter = 0 and tickCount = 0, stay identical, so the struct layout and the undo/redo logic in undo_, redo_ and pressDepth_ are unaffected. No test can see this. The only useful check is that running the formatter over the file afterwards leaves it unchanged. It is probably worth running it over related files too, in case they carry the same stray padding.